Reading policy rows through the query-based row reader costs more than it should for the numeric columns. Today the policy id and the extra flags are always fetched as text and parsed back into numbers, even when SQLite already holds them as integers. SQLite then has to format each integer into text just so it can be parsed again. I want the row reader to take integer-stored values directly, while every policy field ends up exactly as it does now, including for text-stored numbers and NULLs. The table-based path should keep behaving as it does today.

Both read paths go through the `FillPolicy` template, which gets one accessor, `valueOf(column)`, returning a column's text or null for SQL NULL. `PolicyId` and `ExFlags` are filled by calling `grppol::ParseDecimal` on that text and casting to `WORD` and `DWORD`. For `CPolicyRowReader::Read`, `fieldText` calls `sqlite3_column_text`. When a column's stored type is integer, that call makes SQLite convert the integer to text, and then we parse it straight back. That round trip is pure overhead on a hot per-row path.

I'll give `FillPolicy` a second accessor, `integerOf(column)`. Its contract is that it yields what the decimal text would have parsed to. This keeps the template agnostic about where numbers come from. `GetDataFromTable` works on a `CppSQLite3Table` and only has text, so its `integerOf` just wraps `ParseDecimal(valueOf(...))` and stays unchanged in effect. `CPolicyRowReader::Read` checks `typeOfField` on the cached column index. Only for `SQLITE_INTEGER` does it take the value from `getInt64Field`. Everything else falls back to the text parse. That includes NULL, text and real values.

I could have gone further and read every numeric column with SQLite's own integer conversion, or swapped `ParseDecimal` out entirely. That would be riskier. SQLite's conversion of text or real values with odd formatting may not match what `ParseDecimal` does, so I restrict the fast path to values that are already integers. For those, the decimal text is just the integer printed, so parsing it should give the same number. This relies on the cached column index, which means the query class needs an index-based `getInt64Field(int)`. I'll add it, make the name-based overload delegate to it, and declare it next to `fieldText`.

Edge cases are worth checking. One is a value too large for `ParseDecimal`'s range, or a negative one. There, a direct int64 read could probably differ from what the parser returns, and that difference would then survive the `WORD` or `DWORD` cast. I should check how `ParseDecimal` handles overflow and signs. A test should feed the same rows through `Read` and `GetDataFromTable` and assert identical `ACPOLICY` results. The rows should include integer-stored ids and flags, numbers stored as text, NULL in each numeric column, and values beyond `WORD` and `DWORD` range.